Vec3TransformCoord divides by w, and that w is zero for a point on the eye plane. The result should still be what the division gives there: infinity with the sign of coordinate and w, or NaN for 0/0. The division by zero itself should not happen.

Right now Vec3TransformCoord runs Vec3Transform into a local Vector4 and divides x, y and z by p.w. When the matrix sends a point to w = 0, as a perspective projection does for a point on the eye plane, that is a floating-point division by zero. The IEEE results are what callers expect, but the division is likely to be flagged by trapping or sanitized builds. I want those same quotients without dividing. If w is zero, I multiply each coordinate by an infinity that carries w's sign, taken with std::copysign so that a negative zero w flips the sign. Then a positive coordinate over +0 gives +inf, a negative one gives -inf, and 0 times inf gives NaN, which matches 0/0. Returning early keeps the ordinary path as it is, and the result is still stored last so out can alias v.

The header comment needs to describe the w = 0 case. A test should use an identity matrix with _44 set to 0 and transform (2, -3, 0), then check for +inf, -inf and NaN. Separately, the test camera computes aspect by dividing by viewport.Height, which fails the same way for a zero height. That case should fall back to a square aspect of 1.